Writing a text field in a table is slower than it should be. Every write makes a temporary copy of the truncated string and then a UTF-8 byte array, even for plain ASCII, which is the usual input. Writes should get cheaper, and truncation and non-ASCII text must behave exactly as they do now.

Today the text setter truncates to f.size when the field has a size and the text is longer. It builds a new QString with left(), converts it to a QByteArray with toUtf8(), and passes the bytes to edit.setBytes. That is two heap allocations on every truncating write. For ASCII the conversion is pointless, because each UTF-16 unit maps to exactly one byte. I want to truncate through a QStringView so no QString is created. I then scan for any unit at or above 0x80. If every unit is ASCII, I set the cell's kind, off and len myself, grow edit.arena, and narrow the characters directly into it. Otherwise I fall back to view.toUtf8() and setBytes, as before.

The fast path writes the cell itself instead of calling setBytes. Both routes must leave the same arena layout, so setBytes probably deserves a check. Empty text takes the fast path with zero length.

The existing test only covers ASCII text. It needs a non-ASCII value longer than the Code field, probably sized 5. That value should come back cut to five characters, counted in characters and not bytes, with its accents intact.